When the user agrees to stop the running lumoripper, the code kills it and moves on at once. The next check can still find the dying process and think the ripper is running. Stopping should wait, within a bound, until the ripper has actually ended, and the "is it running" check should be consistent with that.

Today `killAllRippers` runs `killall` with `kProcessName` and returns immediately. `killall` only sends a signal, so the process can still be alive for a moment afterwards. The running check, `ripperRuns`, goes through `ripper::probe()`. Right after the kill it can see the process on its way out and report it as still running. I want the stop to return only after the ripper is gone, but I don't want it to hang forever.

Before killing, I'll read the PID file. I only keep that PID if the file is valid and `isRunningRipper` confirms it belongs to our ripper, so a stale or reused PID doesn't make us wait on an unrelated process. After `killall`, if I have a confirmed PID, I call `awaitEnd` with a clock taken from `eApp->now()`, which keeps the wait bounded. If the file is missing or stale there is nothing to wait for, so no wait happens. In `offerToStopRipper` I drop `ripperRuns` and use `my_findpid() == 0` as the early-return check; how that lookup relates to `probe()` still needs a look. The ripper helpers (`readPidFile`, `isRunningRipper`, `awaitEnd`) must exist with these signatures. A test should cover three cases: a valid PID is waited on until the process exits, an invalid PID file skips the wait, and the wait gives up when the time bound runs out.